When a conversion or check-only job writes its check report files, the reports ignore the report language chosen in the job setup. Users who pick a non-default report language still get check reports in whatever language the report info defaults to, while other job output may respect their choice. The check report files written after a converting run, and those from check-only jobs, should both follow the configured report language, so the output is consistent and readable for the intended audience.

PlaceCheckFiles builds a CheckReportInfo from the settings, source, patient, result header and output path by calling MakeCheckReportInfo, then fills in the verdict, rule and finding counts and writes the check files. It only receives JobRecords, the NightCheckResult and the JobResult, never the JobContext. The report language lives in ctx.setup.reportLanguage, so inside PlaceCheckFiles there is no way to reach it, and the info goes out with whatever language MakeCheckReportInfo sets, probably a default. That is why check reports come out in the wrong language.

The smallest fix is to pass the JobContext into PlaceCheckFiles and set info.language from ctx.setup.reportLanguage right after building the info, which means the info can no longer be const. I could instead add a language parameter to MakeCheckReportInfo, but its arguments are all per-job record data and it may have other callers; setting the field at the one place that has the context keeps that function unchanged. Passing the whole context rather than only the language also fits how RunJob and CheckJob already carry ctx around.

Both callers need updating: RunJob, where the call sits under ctx.options.check and result.converted (I'll wrap that long line), and CheckJob, which calls it after CheckWithReader succeeds. Any forward declaration of PlaceCheckFiles also needs the new signature; that still needs a look. A test should run a job with a non-default report language, once converting with checking on and once check-only, and confirm the written check reports use that language, plus that the default language still gives the same output as before.